The cached quadrature rule inside `Graded` uses member and static names that don't follow the project's naming style (single letters `x`/`w`, lowercase static `rule`). Rename them to match the conventions so the code reads consistently and style checks pass. Behaviour must not change.

`Graded` lays Gauss-Legendre panels from `from` toward `to`. It holds an 8-point rule in a function-local static struct `TRule`, whose constructor fills two vectors via `GaussLegendre(8, x, w)`. The fields are named `x` and `w`, and the static instance is `rule`. Elsewhere the style probably uses capitalized member names and a `k` prefix for constant statics, so these stand out. I'll rename the fields to `Nodes` and `Weights` and the static to `kRule`.

The local references `x` and `w` stay as they are. That keeps the short math-style names in the panel loop body, so only the struct, the static declaration and the binding line change. Since `TRule` is local to the function, nothing outside depends on these names, and no other code needs updating. It's a pure rename: the rule order, the static initialization, and the loop all stay the same. Existing quadrature tests should still pass, and no new test is needed beyond confirming that it compiles.